The code that waits on PackageKit hands GLib a heap-held weak reference to the install object as callback data. This is done two ways: the one-shot reply callbacks go through one helper, while the two D-Bus signal subscriptions each allocate the reference inline and free it in their own ad-hoc deleter. I want one consistent way to create and free these tokens, so their ownership is plain, can't drift between call sites, and is easy to review for leaks or double frees.

Today `Token()` returns a raw `new std::weak_ptr<Impl>(weak_from_this())`, and `Take` adopts that pointer into a `unique_ptr`, locks it and frees it. That fits one-shot `g_dbus_connection_call` replies, where the callback runs once. The two `g_dbus_connection_signal_subscribe` calls, for the transaction's signals and for `NameOwnerChanged`, skip `Token()`. Each builds its own `new std::weak_ptr<Impl>(self)` and passes a capture-less lambda as the destroy notify. That lambda repeats the cast-and-delete. Pointing at the same object through `self` or `weak_from_this()` makes no difference. The problem is that the allocate and free logic is scattered.

I am keeping one allocation point and adding one matching release point. `Token()` will build the weak pointer with `make_unique` and `release()` it, so ownership passes to GLib visibly. A static member for the destroy notify will adopt the pointer into a `unique_ptr` and let it drop, mirroring `Take` but without locking. It has to be a plain function of the `GDestroyNotify` shape. A separate deleter is needed because signal callbacks fire many times. Their handlers must not free the data the way `Take` does. GLib frees it once, on unsubscribe. I should check that `OnSignal` and `OnOwnerChanged` only read the token and never go through `Take`, or the token would be freed twice.

A test should subscribe and then unsubscribe, or destroy the object, and show each token freed exactly once. It should also deliver a signal after the object is gone and show that the handler sees an expired weak pointer and does nothing.